Two places each work out by hand which slot shows a chart progressed: `AdjustShownSlotsAfterEdit` and the copy of point restrictions to progressed charts. Both encode the same native/partner mapping, so the two can drift apart. The mapping should be stated in one place that both use.

`AdjustShownSlotsAfterEdit` runs an if/else chain. If the edited slot is `kSlotNative`, it sets `plain` to native and `advanced` to `kSlotNativeProgressed`. For `kSlotPartner` it does the same with the partner slots. Any other slot returns early. It then replaces `from` with `to` across `shownA`/`shownB`/`shownC`. `CopyRestrictionsToProgressed` holds the same native→progressed and partner→progressed mapping as its own if-chain. I am moving that mapping into a shared inline `ProgressedSlotOf` in the header, next to `CopyRestrictionsToProgressed`. It returns -1 for any slot that has no progressed chart, and both callers will use it.

`plain` was always equal to `edited`, so I can drop it and use `edited` directly. The early return becomes a check for `advanced < 0`. Behaviour should not change. A test should pin this down: editing native or partner with progressed true or false flips the matching shown slots both ways. Any other slot leaves `shownA`/`shownB`/`shownC` untouched.